When the action phase ranks a turn's commands, it uses each unit's active order index. That index is the place among the units able to act that the info display shows, not the input phase's order over all participants. Commands can then act in the wrong order whenever those two orders disagree. Ranking should follow the input phase's order of action.

Today BATTLEUNIT keeps only activeOrderIndex_, which the comment describes as the order shown on the info display. The action phase's RankOf and AddIdleCommand both read GetActiveOrderIndex() to decide where a command or an idle command goes. So the ranking depends on an order that only covers units able to act, and it can disagree with the input phase's order over all participants. I don't want to repurpose activeOrderIndex_, because the info display still needs it. Instead I'll give the unit its own input-phase values: the speed it was ordered by, the turn's random speed factor (defaulting to 1.0f), and a 1-based place over all participants. I'll then switch RankOf and AddIdleCommand to read that place. The input phase probably needs to set these values when it sorts, and that code still needs a look.

The ordering test should set the two indices in opposite directions. That way it proves the rank comes from the input-phase order and that the active order index no longer affects it. Units left at the default 0 still rank first, as before.